The student services window has three letters built from fixed Word templates in the program folder: referral, certificate and travel ticket. Today the only checked case is a missing referral template, and only loosely. A template that is there but spoilt, such as plain text or a half-written file, is not covered. Its message may talk about "the chosen file" as if the user had picked it, or may not name the file in a way that reads correctly inside Arabic text. Either way, printing or previewing must name the exact broken template, make nothing, and add no rows to any record table.

The current test, missingTemplateIsSaidAndNothingIsMade, deletes tahweel.dotx and picks the first class. It fills the referral fields, ticks a student, and presses print and then preview. It then checks three things: two messages appeared, each contains "tahweel.dotx" and none is the all-sent text, and nothing was opened. It also checks that "مستشفى الملك سعود" did not land in the referral table. That covers one template and one kind of damage. The check that the file name appears somewhere in the text is weak. A message that names the file but blames "the chosen file", or that lets the Latin name drift around the Arabic words, would still pass.

The real need is wider. Each of the three tabs relies on its own fixed template in the program folder: tahweel.dotx, taareef.dotx and Ticket.dotx. Any of them can be absent, overwritten with something that is not a Word file, or cut short. The user did not choose these files, so wording meant for a user-picked template is wrong here. I want the service layer to give one fixed wording for "missing" and one for "damaged", each taking the file name. Then the test can compare the whole message exactly instead of searching for a substring. I expect those to be templateMissingMessage and templateDamagedMessage in services/student_letters.h. Whatever code builds the letters still needs a look, to make sure it uses these on the fixed-template path and checks that the file opens as a Word package before it writes any rows.

I am turning the test into a data-driven one rather than adding near-copies. The columns are the tab, the file, and the damage: "missing", "text" or "cut". I cover a missing referral template, a certificate template that is Arabic plain text, a certificate template truncated to half its bytes, and a ticket template truncated the same way. To damage a file I open it read-write, read it all, resize it to zero, and write back either the first half or a short Arabic phrase. Cutting the file is the interesting case because the zip header is still valid and the central directory is lost.

The tab now varies, so the test calls tabs->setCurrentIndex and fillFields for that tab. It presses every button from buttonsOf(tab) rather than hard-coding the referral buttons. It then asserts that the hook saw exactly the expected message twice, once for print and once for preview. The file name must sit between U+2066 and U+2069 so it reads whole inside the right-to-left sentence. The message must not contain "الملف المختار". Nothing may be opened.

For "nothing is kept" I no longer look for one hospital name. I snapshot the first data rows of the referral, certificate and travel tables before the clicks and compare them afterwards. That way a failure on any tab that still wrote a row in some table is caught, including a stray row in a table that belongs to a different tab.

Finally, for the "certificate, cut short" row only, I build a message box with buildMessageBox using the same style the hook recorded. I show it, wait for it to appear, and save a render as "fixed-template-damaged". That lets someone look at how the isolated file name actually lays out, which the string checks cannot show. The test needs QDialog and the student_letters header included.